Writing a setting into our INI files takes the section, key and value exactly as given. If any of them holds a line break or another control character, reading the file back can turn up extra lines, keys or sections that nobody wrote. Text written through the INI writer should always read back as the one entry it was, with tabs still kept for multi-line values. Other parts of the program also need one shared rule for what counts as a control character.

Today IniFile::writeString matches the section by name and stores key and value with no check. A value like "a\n[Other]\r\nKey=1" therefore becomes a new section with its own key once loadFromText parses the bytes again. The same happens with a key holding "=" or a section name holding "]". I plan to clean all three inputs at the top of writeString. Every C0 character except tab, plus DEL, U+0085, U+2028 and U+2029, becomes a blank. In section and key names, "=", "[" and "]" also become "_". Tab has to survive, because multi-line values are stored with tabs. I would rather replace characters than refuse them: writeString returns nothing and its callers store user text, so refusing would silently lose a setting. Escaping would change the file format, and the reader has no way to undo it.

Package extraction, moving files into folders and remote command paths each need the same yes-or-no answer, so I'll add a shared HasControlCharacter check. Its declaration goes in core/util/control_chars.h and its definition in this file. It reports C0, DEL, the whole 0x80–0x9F range and U+2028/2029. An optional flag lets CR, LF and tab through. The test should write several cases and read each one back to exactly one section and one pair. The cases are an injected value, mixed control characters, a tab value kept as is, a key containing "\n[Other]", and a section containing "]\r\n[". The test should also pin the check's answers for tab, CR/LF with the flag, vertical tab, U+0085, and ordinary accented text.